When the program finds a settings file that fails its checks, it quietly starts with the default settings. At the close it then writes a new file over the old one, so the user's colours, web-search sites, input histories and window places are lost for good. Nothing is ever said about why the file was refused. A damaged file should be kept intact under a name that shows it was refused. The user should be told once, on stderr, which check it failed. A folder or device at the path should be reported and not saved over.

Today DecodeSettings returns a bare false for every failure: too short, too large, a length field that does not match the size, a bad check sum, the wrong version, a damaged history, damaged sites, or trailing bytes. ReadSettingsFile folds all of these, plus a missing file, into one false. LoadSettings then keeps the defaults, and the close's WriteSettings renames a fresh file over the path. A damaged file is therefore overwritten and nobody learns why. I give DecodeSettings an optional `why` out-parameter so the existing callers keep compiling. One message per check, with the sizes where they help, says which check failed first. I also split "sites damaged" from "bytes follow the sites".

Next I need the reader to tell missing from bad. I add an overload of ReadSettingsFile that returns an enum with four outcomes: read, missing, bad, and not a regular file. I keep the bool form for the callers that do not care. A folder, fifo or device is only reported, and it probably fails the main window's own write anyway. A bad file is renamed to "VARDELIN.dat.damaged", or to "-2" and onward if that name is taken. The rename must never replace another file, so I plan to use renameat2 with no-replace rather than a plain rename that could clobber an earlier set-aside file. That needs the `stdio.h` include.

If the rename fails, the main window keeps a flag, and WriteSettings returns true without writing, so the refused file stays as it is. Tests should pin each refusal reason, the out value staying untouched on failure, and missing versus bad versus folder. They should also cover the numbered fallback names, that no existing file is ever replaced, and that no write happens when the set-aside fails.